The helper that runs cross-process tests (a child mode registered in the test binary, driven line by line over its standard streams) has a wider interface than the tests use. Child modes take a list of extra arguments, the header exposes platform-specific members and a self-path helper, and tests that want the library's log lines in a child's replies each build that themselves. I want a narrower helper. Child modes take no arguments. Line reading and shutdown behave the same on every platform. Any child can reply with its result plus the library log lines written since its last reply.

Today `ChildMain` takes `const std::vector<std::string>& args`. `runChildIfAsked` accepts `argc >= 3` and passes everything after the mode name. `VYR_CHILD_MAIN` marks `args` `[[maybe_unused]]`, which suggests most modes ignore them, and I still need to check every registered mode. The header also carries separate `_WIN32` and POSIX member sets (handles versus a pid and descriptors), a public `started()`, and `selfExecutable()`. Each platform branch therefore writes its own line reading, waiting and teardown.

I'm dropping the argument channel. Commands already travel over standard input, so a second path adds nothing. `runChildIfAsked` then requires exactly `argc == 3`, and any extra argument means the line is not a child invocation. The three platform members become `intptr_t process_, toChild_, fromChild_`, holding either pid and descriptors or handles. That lets `readLine`, the destructor and `wait` be written once on top of three small private primitives. The first reads some bytes with a timeout, returning 0 at end of output and -1 on timeout. The second reaps with a time limit, where -1 means no limit. The third closes the child's input. `selfExecutable` leaves the header and stays internal if it is still needed. `started()` goes too, so any caller that checks it has to be found first.

The shared-buffer test keeps its own `g_childLog`, a `collect` handler and a "<result>|<log line>…" reply format. I'm moving that into the helper as a call that installs the log handler and a reply that appends the collected lines and clears them. That way every child mode gets the same format. The test then drops its direct `VyrLog.h` include.

Edge cases to keep right. `readLine` returns nullopt on timeout or end of output, strips a trailing `\r`, and keeps any partial line in `pending_`. The destructor closes input first so a child in its command loop can exit cleanly. It waits up to 2000 ms for that, then kills the child. An unknown mode still exits with 99. Tests should cover the argument-free mode running, request and reply round trips, the logged-reply format and log clearing between replies, and teardown of a child that never reads its input.